Reading a motor's feedback today means awaiting a coroutine behind an async lock. Storing it works the same way. A control loop that keeps the processor busy can therefore see stale data: the background socket task that would store the newest frame does not get to run. Reads of a device's last feedback should be plain calls. They should reflect whatever the group's CAN socket already holds at the moment of the read. Storing feedback should be a plain call too, and neither side should wait long on the other.

Right now `Device` guards `watch_` with an `rt::AsyncMutex`. Both `update_watch_data` and `read_watch_data` are `rt::Task`s that `co_await watch_lock_.lock()`. So every reader has to be a coroutine. More importantly, the value a reader gets is only as fresh as the socket task's last turn on the runtime. A busy caller that reads in a tight loop keeps getting old feedback, because the frames sit unread in the socket. The lock itself protects a twelve-byte copy, so the async lock buys first-come ordering we don't need here.

I'll replace it with a `std::mutex` held only for the copy. `update_watch_data` becomes a void call taking a const reference. I'm renaming the reader to `watch_data()` and making it const, so the old name can't be used by mistake with the new semantics. For freshness, the device keeps a `std::weak_ptr<comm::can::Port>` for its group's port. Before copying, `watch_data()` locks it and calls `comm::can::catch_up(*port)`, which drains the socket into the sinks on the caller's thread. It's a weak pointer because the device must not keep the port alive. If the port is gone, or was never given (the default `{}` in `create`), the read just returns the stored value. The header now includes the port instead of the task and async-mutex headers.

Every caller that awaited `read_watch_data` or `update_watch_data` probably still needs a look and a rewrite. Whoever builds devices has to pass the group's port. catch_up runs while watch_lock_ is not held, which matters because the sink stores into devices through update_watch_data and takes that same lock. Tests should cover these cases:
- a frame already sitting in the socket shows up in `watch_data()` without the socket task running
- an expired or empty port still returns the last stored value
- concurrent update and read never tear a WatchData